When an object is removed from a cell, or a new one is placed there at runtime, the map screen keeps showing the icon the cell had at load time, so the map no longer matches the world. Also, when an object is removed and something else drops into the same cell in the same update, the wrong instance can be removed, because removal looks the cell up again after it has changed. Removals should act on the object that was actually removed, and the map should reflect what each cell holds now.

Right now removeCellObject files a removal holding only coordinates and slide flags, then clears the cell. When Session::serveRequests later handles it, WorldInstances looks at the grid's current isBlock to decide whether the instance sits in blockInstances or modelInstances. If a drop landed in that cell during the same update, isBlock may describe the new object, so the wrong list is searched. I'll capture c.isBlock at filing time, before anything overwrites the cell, and carry it in the request. Outside the world there is no cell to read, so I'll file the request with false and return early, as the code returns early now. The serving side then uses the overloads that take isBlock and starts a slide only for models.

Separately, the map icon is fixed when the map is prepared. I'll clear mapIconId when a cell is emptied, and set it from placedObjectIconId when an object is placed, so the map shows what is in the cell now. Tests should cover three things: a removal followed by a block drop into the same cell removes only the original instance, a removed cell shows no icon, and a placed item shows the icon its table entry names.